The engine headers all sit in one flat directory, which makes it hard to see which parts belong together. They should be grouped into subfolders by concern: common utilities, removal and trash, reclaim, survey, and duplicates. Every include and comment path must then point at the new locations so the build keeps working.

This header is the trash service's interface. It includes engine/CancelFlag.h, and its comments point readers to engine/TrashFolders.h for how the trash folders are found and to engine/FreedWhenEmptied.h for what emptying frees. With the engine split into subfolders, CancelFlag moves to engine/common, and TrashFolders and FreedWhenEmptied move to engine/removal next to PermanentRemover and SafeRemoval. So the include has to change or the build breaks. The two comment paths have to change too, or they will send readers to files that no longer exist.

I am updating the paths only. Declarations and behaviour stay exactly as they are. Many other headers, sources and tests include CancelFlag, Cleaner, ListedItem, FSNode and the rest, and they need the same rewrite. I should also grep for any old flat engine/ paths left in comments or in the build lists. A clean build of every target, tests included, is the real check. No new behavioural test is needed.